When a table is wider than the screen, its rows are read a page at a time: each view scrolls across those rows before moving on to the next page. Paging forward works well. Paging back does not. The page found going back can start and end at different rows from the page paging forward cut, so the views show a different set of rows than the reader saw before. The page above the table can also hold different prose.

Going back through such a table should show exactly the pages, and so the views, that paging forward showed.

Today `LayoutPageEndingAt` first tries `RetracePageBefore`, which shows again a page already shown. If that fails, it searches backward from estimates, doubling `back` on each attempt, and keeps the best page that ends at the target. Inside `SearchPageEndingAt`, a page that is not after a hard break is refined further. When the layout has one column and there are at least two lines before the target and some lines here, the code tries lines further back so the page fills upward. Later, only a page that `StartsAtFixedBoundary` is swapped for what paging forward shows, through `LayoutForwardPage`.

For ordinary prose, filling upward is the right choice. For a wide table it is wrong. The rows on a page decide what each view across shows, so a page filled upward groups the rows differently from paging forward. The real requirement is that the page's start matches a start that paging forward produces. Only a walk forward from a known start can give that. No estimate or upward fill can.

So, after a page is found, I check whether it holds a wide table. That means any table item whose `content.width` exceeds its `box.width`. If the search already laid the page out in the slot, I read the slot. Otherwise I lay the page out aside in a temporary slot, the way a probe does, so that what is known of the last page is not disturbed. If the page does hold a wide table, I search again from `lower` with a flag, `forwardPagesOnly_`. Under this flag, `SearchPageEndingAt` takes the page holding the target as it is, stopped at the target, and skips the upward refinement. Each page passed is recorded through `KeepTrail`, so the page before the next one is known. If this second search succeeds, its page, follower, more-text flag and passed chain replace the first ones, and `estimated` is reset. The wide-table case then also goes through `LayoutForwardPage`, as a fixed-boundary page does, so the views match forward exactly.

I considered only widening `StartsAtFixedBoundary`. That still leaves the page's start wrong, because the start came from the backward search.

There are several edge cases. A retraced page was already cut this way, so I skip it. The last page, where `t0` is not below `TextLength()`, is always filled upward and stays that way. Walking forward from `lower` costs one layout per page, so I bound it: the walk happens only when the distance from `lower` to `t0` is within `kWideTableReachPages` times the estimate, which is eight times `kEndFromStartPages`. If the forward search fails, the earlier page stays. However, the slot has since been overwritten, so `laidOut` must become false and the slot is released and laid out again when shown. The same applies when `StartEndingSearch` fails or lands at or past the target.

The header needs the new flag and the two helper declarations. `KeepTrail` is assumed to exist and accept a start and next start; that still needs a look. The chain handed back must be the passed pages so the next PageUps start from them.

The test should build an API-manual page: prose, then a table of long qualified constant names beside descriptions that runs wider than the screen and over many pages, then more prose. Going back must tile forward, so every page of the table holds the same rows as forward paging, and the page holding the first rows has the same prose above them.